When the SMS gateway has accepted a message but another counter holds the database write lock past the busy timeout, the gateway's answer is lost. The row keeps showing its claim as if it was never answered. The operator sees only a generic store error, and the run goes on sending later rows. These messages are paid for. Their answers should be recorded once the lock frees within a reasonable wait. If they still cannot be recorded, the run should stop and tell the operator which message went out and what the gateway replied, so it is not sent again.

Today `SendOutboxRows` claims each ticked row, calls `client.SendEx`, and on success calls `RecordSendResult`. That function runs a bare `UPDATE sms_temp SET strle=?, errmsg=?, ifsend=0` inside `Attempt`. The write only gets the connection's ordinary busy timeout. If another counter is in the middle of a long write, the update fails with "database is locked". The error goes through the `storeFailed` hook as an ordinary failure, and the loop moves to the next row. At the end the form still shows "发送完成！". The gateway has taken the message and its money, but the row still carries the claim marker in errmsg. Nothing tells the operator that this particular message went out.

The cause is that a post-payment record is treated like any other write. I want `RecordSendResult` to wait the way other after-payment writes do. I'll wrap the update in a `Transaction` with `LockWait::AfterPayment` and commit explicitly, so a lock that frees within `AfterPaymentWaitMs` is simply waited out. One option is to retry in the loop or simply raise the busy timeout everywhere. I'd rather not: the after-payment wait already exists for exactly this class of write, and widening every write's timeout would make ordinary edits hang.

When even that wait runs out, continuing the run is wrong. I'll make `SendOutboxRows` return `std::optional<UnrecordedAnswer>`, which carries the claim, the parsed strle, the gateway message and the error. On a failed record it returns immediately, so no later row is claimed or sent. The row still holds its claim and is unticked, which keeps it from being sent again unless someone ticks it. A new `UnrecordedAnswerText` builds the message. It gives the phone, the content, the answer code and text, and the marker the row still shows. It tells the operator not to tick it again and that sending stopped. `bsSkinXFormButton4Click` shows that text under "错误" instead of "发送完成！". It then re-enables the buttons and hides the gauge as before. The header comment for the run and for `RecordSendResult` needs updating to match.

Edge cases: the next row must stay untouched, so it keeps its tick and strle 99. A gateway call failure still goes through `ReleaseOutboxClaim` and `callFailed` unchanged. Only a successful answer that fails to record stops the run. The same lock problem shows up in the daily popup switch. `SetDailyPopupSwitch` swallows errors through `ExecSql`. I'll have it return the error, and have `TFrmMRTX` put the tick back and show a message. That also needs a test.

For testing I need a `shortenBusyTimeout` helper on `DbTest` so the ordinary timeout is 100 ms. The test scripts the gateway's first answer with a 300 ms delay. A timer watching the request count starts a `WriteLockHolder` on the database as soon as the first send is in flight. Two cases. In the first, the wait is 10000 ms and the hold is 700 ms. Both rows should be recorded with strle 0 and "调用成功", there should be two requests, and the prompt should read "发送完成！". In the second, the wait is 200 ms and the hold is 1000 ms. There should be exactly one request and exactly one prompt titled "错误" that starts with the lost-answer text. It should contain each identifying part. Row a keeps strle 99, is unticked, and its errmsg still starts with `OutboxClaimText()`. Row b is still ticked. The form is not running, the button is enabled and the gauge is hidden. `AfterPaymentWaitMs` is restored by a scope guard.